When the user has typed into a receiver's pane under Equipment or Signal Paths and then starts a run without leaving the pane, nothing checks what happens to that typing. It should be stored before the run starts and show in the setup the run uses. The pane, left while the run goes on, must write nothing more into the receiver or path the run reads. If the pane refuses the value (an empty bus address), the run must not start. This has to hold for Run Test Sequence, which leaves the setup window first, and for Repeat Sweep, which does not.

The run-walk tests take a text snapshot of the setup tree. For each node it prints the band path and, for measurement steps, the description. It prints nothing about devices, so an edit to a receiver's bus, address or serial number leaves the snapshot unchanged and cannot be seen. I want the snapshot to print, for any CAutoDevice, its bus id, address and serial number in braces. The setup tree holds the test's copy of a device next to the library's: through a CTreeNodePair (first and second) or through a CProxyNode's embedded resource. So I check the node itself, both halves of a pair and a proxy's embedded resource, and print each one that is a device. That needs the AutoDevice and TreeNodePair headers, plus Process for the sweep cast.

ChangeEveryInput is too rough for this. It selects all rows in grids and deletes them, and it clicks every button except Help. Those actions would change the setup on their own and hide the effect I am checking. I add a typing-only mode that skips grids and buttons but still types text, ticks boxes and steps combos. I use a parameter with a default rather than a second helper, so the existing callers keep the same walk. The typed text becomes a parameter as well, with "7" as the default.

Typing an empty value is the tricky case. Ctrl+A followed by typing nothing leaves the old text in place, so I add a Backspace after the select-all. That really clears the field. With a non-empty value it does not change what ends up in a line edit. Plain text notes now get the passed text instead of "x". For existing callers that means "7" instead of "x", which should not matter since they only need some change, but I should confirm that.

The new test goes through five cases: both commands against the Equipment receiver and against the Signal Paths receiver, and then an empty value under Equipment. Each case that starts types a different number, so I can find that case's value in the snapshot even though the cases build on one another. Repeat Sweep needs a sweep that was set up earlier. I give the test a clone of m_pSweep as its interactive composite sweep and set m_bSweepConfigured on the frame.

For a case that starts, I wait until the run state is RUN_RUNNING. Then I check that the snapshot differs from before, that it contains the typed value followed by a closing brace, and that no message box came up. The serial number is printed last and every line edit gets the text, so the value is probably found there. Next I call bUpdateObject on the tree, as leaving the pane would during the run. I expect no boxes, a snapshot equal to the one taken at start, and no recorded breaches. Then I leave the run and clear the breaches for the next case.

For the empty case I expect exactly one box, the refusal. The state must stay RUN_IDLE and the snapshot must match the one taken before typing. I skip the run checks there. Whether the pane really refuses an empty bus address, and whether both commands store the pane before starting, depends on the frame and pane code. If this test fails, that code needs a look.